When a write is refused for a reason we have no wording of our own for, such as a file name too long for the disk, the problem report gives no cause at all. Such writes should give the system's own words as the cause, so users are never left without a reason.

The full-disk tests already check that every writer knows the cause of a failed write afterwards, through sys::WriteProblem, for the cases we describe ourselves: a full disk, a folder that takes no files, a folder that is not there. A refusal outside those cases, such as a name longer than the file system allows, probably falls through to an empty cause. Callers like the results-document box and the release-table question then say only that the write failed, or show a cause that misleads. Rather than add a wording for each errno, the fallback should quote the system's message inside a fixed phrase.

The test should write to a 250-character name plus ".txt" in a temp folder. It should assert that sys::WriteWholeFile fails and that sys::WriteProblem returns exactly "the system refused the write (File name too long)". The document test elsewhere expects the same wording, so the two must match.